AllocateLarge promises zeroed memory, so below a megabyte it pays to clear buffers that callers overwrite anyway. The contract should stop promising zeroes: bytes are undefined until written, on every platform. Nothing should depend on a fresh buffer reading as zero.

Today the header says AllocateLarge hands out zeroed pages. Both implementations honour that below kSmallLarge (1 << 20) by using std::calloc, and the Windows comment relies on VirtualAlloc's committed pages coming zeroed for the large path. The byte-buffer type built on it repeats that a fresh buffer's bytes are zero. These buffers are filled again and again, so clearing them first is probably wasted work. The promise also ties every future implementation to zeroing. I prefer to drop the guarantee rather than keep calloc for small sizes and document the inconsistency. So the small path becomes std::malloc, still asking for 1 byte when bytes is 0 and still throwing std::bad_alloc on failure. The large paths are unchanged; they may still happen to return zeroes, but callers may not count on it.

I also have to fix the header comment, the buffer's comment and the Windows comment about committed pages. Any caller that reads before writing, or that grows a buffer and assumes the new tail is zero, still needs a look. Undefined contents cannot be asserted directly. Tests should pin down sizes of zero, just under 1 << 20 and above it: each allocates, reads back what was written and frees cleanly through FreeLarge with the requested size.